The PortWatcher tests do not build everywhere we need them to. The event log and the assertions concatenate prefixes written as UTF-16 `u"..."` literals with a QString. Some Qt versions and toolchains we support, probably Qt 5, do not accept that. The test should compile and behave identically across the supported Qt versions. Each appearance is still recorded as "+" followed by the path, and each disappearance as "-" followed by the path.

The Events helper connects to PortWatcher's appeared and vanished signals and appends u"+" + p or u"-" + p to its QStringList log. ReportsAWatchedPathComingAndGoing builds its expected values the same way around pty.nearPath(). That relies on QString accepting a char16_t array in operator+ or through an implicit constructor. Qt 6 allows this, but older Qt, probably Qt 5, has no such overload, so the test either fails to compile or becomes ambiguous. The logic is fine. Only the way the one-character prefixes are spelled is the problem.

I'll write the prefixes as QStringLiteral("+") and QStringLiteral("-"). That works in both major Qt versions and gives a real QString, so concatenation and QStringList brace-initialisation are unambiguous. A plain "+" + p would depend on implicit ASCII conversion, which the project may disable with QT_NO_CAST_FROM_ASCII, so I'm avoiding it. QLatin1Char would also work, but QStringLiteral keeps the literals looking alike. I need to change every spot, in both the connections and the expectations, or the mixed forms will still break the build. Other tests that use u"" concatenation with QString probably need the same look. The existing assertions are the check that behaviour is unchanged. They expect exactly one "+path" after plugIn, a "-path" after pull, another "+path" on re-plug, and still three entries after the quiet period.